The folder entry record is packed down to 9 bytes so that big folders keep their entries contiguous. Because it is packed, its 64-bit id sits at odd addresses. Any reference or pointer bound to that field then reads a misaligned uint64_t, which is undefined behaviour and can trap on strict-alignment targets. The entry should stay 9 bytes and byte-aligned, with no padding. It should keep reading and comparing as before. It should no longer be possible for anyone to take a uint64_t reference into it.

Today dirtree_entry_t is a [[gnu::packed]] struct holding a plain uint64_t id and a bool is_folder, with a static_assert on size 9. The packing gives the size the folders depend on. It also lets anyone write &entry.id and get a uint64_t pointer that is probably misaligned inside an array of entries. Compilers accept that, sometimes with only a warning, and the later dereference is where the trouble shows up. The real cause is that a genuine uint64_t object lives inside the record.

I considered dropping the packing, but that pads the entry to 16 bytes and defeats the purpose. I also considered keeping the packing and adding accessor functions. The field would still be bindable, so the rule would depend on discipline. Instead I will store the id as eight bytes in a small class, unaligned_u64_t. It converts to and from uint64_t through std::bit_cast, so it is constexpr and has no uint64_t subobject anywhere. The struct then needs no packing attribute at all. An array of bytes plus a bool naturally gives size 9 and alignment 1, and I will widen the static_assert to check both.

Since the class has no default constructor, the entry gains a constexpr constructor that defaults to dirtree_none and item kind. That keeps the brace initializers dirtree_root_entry and dirtree_none_folder working as constant expressions. is_none and operator== go through the implicit conversion and need no changes. Callers that assign a number to id still work through the class's assignment from uint64_t. Code that binds uint64_t& or stores &id in a uint64_t pointer probably exists somewhere and still needs a look, since it will now fail to compile. A test should pin down that &entry.id does not convert to const uint64_t*, and that size 9 with alignment 1 holds.